The devsim profile reader is too lenient and too private. Number texts go through a base-auto conversion, so "010" is read as octal 8 and " 5" passes despite its leading space. Values are never range-checked, so an address of 256 or a negative CRC type gets through. Two MCUs may share an address. The richer simulation profile that devsim now serves has to read the same bus and MCU keys. I want strict, range-checked reading with errors that name the offending entry, and one reader shared by both profile kinds.

Today `Profile::from_json` parses with nlohmann directly. A local `number` helper takes either a JSON integer or a string, and converts the string with `std::stoi(text, &used, 0)`, accepting it only if every character was used. Base 0 is the problem: a leading "0" switches to octal, so "010" becomes 8. `stoi` also skips leading whitespace, so " 5" is accepted. Minus signs pass as well. No field has bounds apart from `bus_version` being 3 or 4. An address of 256, a `crc_type` of 7, or a negative `packet_max_len` all load silently and would only surface as strange behaviour on the simulated line.

There is also a second consumer now. The devsim command is moving to a simulation profile that describes MCUs, interfaces, modes, the CC2538 ROM hand-over and faults. That profile probably embeds exactly the bus fields this file reads. If I copied the lenient parser there, the two readers would drift apart. So the field-reading machinery goes into a shared header. It provides a parse step, a read-file step, and an object wrapper that carries a path label for messages and offers integer-with-bounds, boolean and array accessors. The bus-profile reading becomes a function over such an object, so the simulation reader can call it on its own document. I also list the accepted bus and MCU keys as named sets next to that function, probably so the shared helpers can reject unknown keys. I still need to check how the helper uses them. `from_json` and `from_file` shrink to thin calls, and the stream-reading code moves out of this file.

The bounds come from the protocol fields:
- `bus_version` is 3..4 with default 4.
- `main` and `address` are 0..255.
- `crc_type` is 0..2.
- `cpu_type` and `packet_max_len` are 0..0xFFFF.
- `flags`, `num_interfaces` and `default_lvl2_format` are 0..0xFF.

The `flags` default still depends on the bus version (0x20 on version 4, otherwise 0), so the version must be read first. Each MCU entry is wrapped with the label "mcus[i]", so an error points at the exact entry. Within the shared helper, I want texts to be decimal, or hexadecimal after "0x" or "0X", never octal. The whole text must be consumed. A bare "0x", "--5", a leading space and floats like 1.5 must all fail. Floats were already refused before, since they are not JSON integers, but I want that kept explicit. I keep the non-empty `mcus` check with its message, and the closing `main_mcu()` call that rejects a `main` naming no MCU.

Duplicate addresses are a new check. Before pushing each MCU, I look it up with `find` and throw if that address is already taken. Otherwise `find` would silently return the first of the two, and the second would be unreachable.

Other places have to follow. The devsim main should construct the simulation from the simulation profile rather than from the bare `Device`. Its test currently spawns the process by hand with posix_spawn and pipes. That can move to a shared background-process helper that reads the first stdout line, the pty path, and stops the process with SIGTERM. I also need to check that the simulation reader actually calls the shared bus reader.

The tests should pin down three things. First, "010" for `main` is decimal 10 and matches an MCU at address 10, while "0X1f" for `flags` reads as 0x1F. Second, the bad-profile list should grow by "0x", "--5", " 5", 1.5 and address 256. Third, the existing failures keep throwing `std::invalid_argument`: empty text, a non-object, empty `mcus`, bus version 5, a missing main, a non-numeric text, and a non-boolean `echo`.